Importing clients (and other tables) from a file checks the user's import right only once, in its own short transaction before the file is read. If an administrator withdraws that right on another workstation while the import is running, the rows are still stored. The right should be the one in force when the rows are written, so a withdrawal made during the import stops it.

Today ImportService::importer checks the right first, in a separate _db.transaction that only calls GardeAcces::exiger. After that it reads the file and opens a second transaction that inserts every row. Nothing ties the check to the insertions. A permission change committed on another workstation between the two transactions, or during the insert loop, is never seen, so the file is stored under a right the account no longer has. My fix moves the check into the inserting transaction itself. Before exiger runs, the transaction takes a shared lock on the account's row in utilisateurs with LOCK IN SHARE MODE. A concurrent UPDATE of the permissions then either commits first, and the import waits for it and reads the new value, or it waits until the import ends. A deadlock retry reruns the whole lambda, so the autorise flag has to be reset at the start of each attempt. In the catch, a Refus thrown before autorise is set should give the plain refusal message, not the "Import interrompu" wrapper. The class comment in the header needs updating to describe this.

The existing test that refuses an import for an account without the right still has to produce "Droit refusé : Import" and zero rows. I will add droitRetirePendantLImport. It signs in with the rights [12,1202,1203] and has a ChangementTenu hold an uncommitted UPDATE that sets the permissions to [12,1202]. The import runs while that change is pending. The test must pin down that the import waits, reads the withdrawn right, returns exactly that refusal, reports inseres at 0 and leaves the clients table empty.